Canvas drawing always reaches the whole bitmap, so a control repainting only part of itself can overwrite pixels outside the area it means to repaint. Canvases need a clip region that every drawing path respects. That includes the block copies, the smoothing stretch and drawing a picture through a region, which write bitmap rows directly. With no clip set, output must stay exactly as it is today.

In this file, BitBlt clips the requested block against the destination and source bitmaps with ClipBlock, then CopyBlock writes rows straight into the destination. SmoothStretchBlt works out visibleLeft, visibleTop, visibleWidth and visibleHeight against the target bitmap and fills those pixels. DrawThroughRegion loops over the rects of its own region and copies picture bands. None of them know about a canvas clip, because the canvas has none yet. Once TCanvas gains a clip region, these raw-row writers would ignore it. Threading a per-pixel CanDraw test through CopyBlock, the tap-based stretch loop and the band copies would touch tight inner loops and scatter the logic. The canvas header suggests a scoped TCanvasClipGuard instead. It saves the affected rows when a clip exists and restores every pixel outside the clip afterwards, and it does nothing when there is no clip.

So each function builds a guard over the exact rectangle it may change, after its early returns. For BitBlt that is the clipped block. For the stretch it is the visible span. For DrawThroughRegion it is the picture's full extent at x, y. I use int64_t for the right and bottom edges so the sums cannot overflow int32. The guard must be destroyed before Changed(dest)? No: Changed only signals and does not read pixels, so the order is fine. Tests should check three things: a BitBlt under an IntersectClipRect leaves outside pixels untouched, the same holds for a partial clip on the smooth stretch and on a region draw, and output without a clip is unchanged.